Parsing an asset row's quantity from the register text converts it into a CString and passes it through a general number-formatting helper only to drop separators. The quantity should be read straight from the text, giving the same value as before, without that string-class round trip.

In SetQuantityAndUnit, once the number part is split off, the code builds a CString from it, runs it through FormatNumberText with 0, and hands the result to crt::atof. As I read it, the formatting helper's only job here is probably to remove thousands commas and spaces so that atof sees plain digits. Building a CString and calling a general formatter for that is heavy, and it ties this conversion to the CString type. The other row conversions are also moving from FormatToString and sprintf_s to plain std::string and std::to_chars work.

I'll copy the number into a std::string, remove every ',' and ' ' with std::remove_if and erase, and pass c_str() to crt::atof. That needs <algorithm>. The _CDecimal rounding afterwards stays the same. I should check that FormatNumberText with 0 did nothing more than strip those two characters, for example with signs or decimal points. A test should show that "1,234", " 1 234" and a plain "5" give the same rounded quantity as before.